When the folder picker dialog opens on a preset folder, the tree selects that folder but it often ends up off-screen. The file system model reads folders in the background and adds them in batches, and each batch shifts the rows, so the selected folder drifts out of view or never comes into view. The user then has to scroll around to find it. When the dialog opens, the current folder should stay visible, ideally centred, until the user starts interacting with the tree themselves. After that, the tree must not jump on its own.

Right now the tree `dir1` sits on a `QFileSystemModel` (`folders_`). Setting the folder makes it the current index, and `dir1Change` follows selection changes. Nothing ever scrolls the view after the model's asynchronous loading. Any one-off scroll made when the folder is set goes stale once `directoryLoaded` or `layoutChanged` brings more rows and the positions move. The cause is timing: whatever scroll happens comes before the model has settled.

I will re-centre the current index with `scrollTo(..., PositionAtCenter)` in three cases: when the dialog is shown, after each `directoryLoaded`, and after each `layoutChanged`. The model signals use a queued connection so that the scroll runs after the view has handled the new rows, not in the middle of the model update. An alternative is to scroll once after a timer or after the last directory loads. There is no dependable "last" signal, though, and a fixed delay is fragile. So I keep re-centring until the user takes over. I detect that with an event filter on `dir1`, its viewport and its vertical scroll bar. A mouse press, a wheel event or a key press sets `userBrowsing_`, and from then on the slot does nothing. The filter only observes: it passes every event on to `QDialog::eventFilter`. The slot also returns early if the dialog is hidden or the current index is invalid, so model loading before `show()` does no work.

The header needs `showEvent` and `eventFilter` overrides, a private slot, and the `userBrowsing_` flag, which starts out false. One open question: the flag is never reset, so if the dialog instance is reused, centring stays off after the first time the user browses. That still needs a look. A test should preset a deep folder, show the dialog, let loading finish, and check that the current index's rect lies inside the viewport. It should also check that once a wheel event or click has been sent, later `layoutChanged` signals leave the scroll position as it is.